The simulator's entry point for the virtual chip still follows the old conventions. Everything lives in the bare `sim` namespace. Locals, parameters and members use capitalised names. All of the work is done directly inside `main`. The rest of the simulator is moving into `qkl::sim`, with camelCase locals and trailing-underscore members, and the options and runner code now use lower-case field names such as `options.chip` and `options.help`. This file needs to follow suit so it still builds against them and reads like the rest of the codebase. Command-line behaviour, output and exit codes must stay exactly as they are.

Right now this file sits outside any project namespace. An anonymous namespace holds a global `RunningChip` pointer, the signal handler `StopOnSignal`, `CatchStopSignals`, `LogToStderr` and the `SlaveLink` RAII class. `main` does the real work. It parses argv into `sim::SimOptions`, prints the error plus usage and returns 1 on a parse error, and prints usage and returns 0 for help. Otherwise it builds a `sim::VirtualChip`, registers it for signals, creates the link, prints the slave path and runs the chip, returning 2 on any `std::exception`. Every simulator type and function is written as `sim::Something`, and the fields it reads are capitalised (`Options.Help`, `Options.Chip`, `Options.Log`, `Options.LinkPath`).

The options parser and the cog runner are being moved into `qkl::sim`, and their fields are renamed to lower camelCase: `into.chip`, `into.log`, `into.help`, `chip.faults` and so on. This file will stop compiling as soon as those land, because `sim::` no longer names anything and `Options.Help` no longer exists. I'll probably also read `options.linkPath`, since the parser's rename likely covers it, but I still need to check the SimOptions header to be sure. Beyond compiling, the point is consistency: capitalised locals look like types in the new style, and the members of `SlaveLink` should carry the trailing underscore the runner already uses (`settings_`, `chip_`).

The simple fix would be to swap `sim::` for `qkl::sim::` everywhere and leave `main` as it is. Instead I'll wrap the whole file in `namespace qkl::sim` with the anonymous namespace inside it, which removes every `sim::` qualifier. `main` can't live inside a namespace, so I'll move its body into a helper in the anonymous namespace that takes a `std::vector<std::string>` of arguments without the program name. `main` then becomes a one-line forwarder. That also explains the new `<string>` and `<vector>` includes. The helper is local to this translation unit, so it adds no external symbol. Constants follow the `k` prefix convention, so the function-local static start time becomes `kStart`.

The renames inside `SlaveLink` are a little tricky. Today the constructor parameters shadow the members, which is why the body writes `this->LinkPath` and `this->Target`. With `linkPath_` and `target_` as the members, the shadowing disappears and the `this->` prefixes can go. I have to be careful that the body then uses the members, not the moved-from parameters. The destructor logic stays as it is: it removes the link only while `read_symlink` still returns the target.

The signal path needs care too. `runningChip` stays a plain global pointer at namespace scope, and `StopOnSignal` still only calls `Stop` on it, so the handler keeps doing exactly what it does today. The `struct sigaction action {}` spelling has to keep the `struct` keyword, because otherwise `sigaction` names the function. Exit codes 0, 1 and 2, the "qkl-sim:" message prefix and the stderr timestamp format all stay unchanged. The other targets' test files are switching to `qkl::sim::testing` as well.

There's nothing new to test here, because behaviour doesn't change. The existing SimOptions tests already pin down defaults and option routing under the new names. What I'd want confirmed is that the binary still builds and that `--help`, a bad option, and a normal run followed by SIGINT still exit with 0, 1 and 0 respectively, with the link created and then removed. Moving the logic into a function that takes a vector also makes argument-level testing easier later if we want it.